The plot's distance totals (Total Distance, Rapid, Cut, and the object sizes) drift on long programs. Once the running total is large, or the moves sit far from zero, small moves get lost and the reported figures stop matching the sum of the parts. A large array of identical parts should report exactly its part length times the count, plus the rapids, to the last decimal shown.

Today `TotalDist`, `RapidDist`, `LastMark` and `CutOffTotal` are floats. Each line adds a length that `drawLine` works out from the rounded float scaled points S and E. Each arc adds span times radius from the rounded scaled angles in `stepArc`. So there are two losses. A float total swallows small additions once it is large. Lines and arcs far from zero get their lengths from coordinates that have already been rounded. I'll make the totals double. `DrawMove` will pass `drawLine` the move's length computed from the program coordinates, and `drawLine` multiplies it by the magnitude of `ViewScale`. It falls back to the S/E distance only when that product isn't finite.

For arcs the stepping has to stay where it is, because it decides which side of the chord is drawn and whether a closed arc is a full turn. `stepArc` will record its sweep in a new `lastSweep_`, which `DrawMove` resets to NaN first. A new `arcLength` rebuilds the arc length from the program start, end and centre, picking the side nearer that sweep. If the result is finite, it replaces what the stepping added to `TotalDist` and `MovedLength`. The header comments need updating to match. `SetupPlot` must drop its float literals, and `Bigobject` and the bench helper their float casts into the totals. A test should run a 50 x 50 array of a square and a full circle, with exact binary coordinates, and check that the caption totals are exact.